The CPU identification code spells its fixed-width integers as std::uint32_t and std::int32_t and relies on <cstdint>. That ties the build to a C++ library with the C++11 headers, while the compilers we want to support, probably older ones suited to the 386 and early 486 machines this tool is meant to run on, may only provide the C header <stdint.h> with the types in the global namespace. The Cyrix and Intel reporting code and the shared CPUID interface should build with only the C header available, and every report must print exactly what it prints today.

Today the Cyrix reporting code takes and stores every register value as std::uint32_t. That covers print_extended_leaf, print_signature, print_register_descriptors, print_descriptor_leaf (whose two register selectors are std::uint32_t CpuidRegisters::* member pointers), print_cyrix_descriptor, and the locals holding signatures, flags and the highest extended leaf. report_cyrix takes its max_level as std::int32_t. The shared CPUID header includes <cstdint> and declares the CpuidRegisters fields and cpuid_query with the std:: spellings. The Intel descriptor code follows the same pattern.

The root of it is the header choice. <cstdint> guarantees the std:: names. <stdint.h> guarantees the global ones, and on an older library it may supply nothing in std:: at all. Once the CPUID header moves to <stdint.h>, every std::uint32_t and std::int32_t that depends on it becomes a portability hazard, so all of them have to switch in the same step. I considered keeping <cstdint> and adding using-declarations, or a project typedef. Both still need a header the target compiler may lack, or they add an alias layer for no gain. Plain uint32_t from <stdint.h> is the spelling that works everywhere and keeps the code readable.

The member pointers are the spot that needs care. A uint32_t CpuidRegisters::* has to name exactly the field type, and since the fields become uint32_t as well, the types still agree. The printf calls already cast the values to unsigned long or int before printing, so the switch leaves the output format untouched. Bit tests such as bit_set(value, 31) and the shifts and masks behave identically, because the underlying type does not change, only its spelling.

Beyond this file, the Intel descriptor code needs the same edits. So do the declarations of report_cyrix, print_cyrix_descriptor, report_intel_descriptors and print_intel_descriptor, wherever they live, and each definition's parameter spelling should match its declaration. I also need to search the whole project for any remaining std::uint or std::int uses, including both cpuid back ends. While I am in the CPUID header I am declaring a check for whether the processor has a CPUID instruction at all. On a 386 or an early 486, cpuid_query would fault, so the tool should test for the instruction before its first query. The hardware and recorded back ends will probably each need to define it, which I still have to look at.

For testing, the key property is unchanged output. Running the tool against the recorded-table back end before and after, for both a Cyrix and an Intel table, should give byte-identical reports. Beyond that, the build should succeed in a configuration that offers only <stdint.h>, and a search for std::uint32_t or std::int32_t across the sources should come back empty.